Text files are misread today. The text-file data source reads a file as UTF-8 only when it has a byte-order mark and otherwise uses the ANSI code page. A byte that is not valid text quietly becomes a replacement character, which then gets printed or saved into the label file. Label files with such bytes also load silently. Both should be refused, saying where the bad byte is. Loading should fit auto-sized texts and labels, and judge page ranges on those fitted sizes. Undo states should stop copying a picture's payload at every step.

Right now ReadTextLines decodes by the byte-order mark and otherwise falls back to the ANSI code page. It raises only when the file cannot be read. A mark-less UTF-8 file read on a Chinese system comes out as GBK garbage. A byte that is not text in the chosen encoding turns silently into a replacement character. The label loader seems to behave the same way for its own bytes, so a damaged file loads and would keep the bad characters if the user saves it. The fix is to refuse in both places. With no mark, ReadTextLines should decode as UTF-8 when the bytes are valid UTF-8, and only then fall back to ANSI. Any byte that fails in the chosen encoding raises EAppError with its position, in the form "从第 N 字节起不是 UTF-8 文本" or "… CP936 文本". The source then wraps that in "无法读取“path”：detail". LoadFromBytes raises the same way and leaves the document untouched.

Edge cases need care. A GBK pair cut off at the end of the file is an error, not a partial character. A UTF-8 mark followed by a stray byte is judged as UTF-8 and not retried as ANSI. UTF-16 cut in the middle of a unit fails. The reported offset has to point at the right byte, which for a marked file is counted from the file's start, so the mark is included.

The second part is sizes. CheckPageValues currently looks only at the values the file holds. The sizes the program derives, such as a grid's extent from its lists and auto-sized texts or labels, are applied later by the designer through FitToContent, so a document can pass the check and still end up out of range. I am moving FitToContent into loading, before the first state, and running the range check on the document as loaded. The designer still runs it when its window comes back. The file keeps its stored sizes until the user saves. One test that edits an item's text must now call FitToContent itself before saving, just as the designer's commit does.

Finally, ItemForms and RestoreItems carry a structured form type instead of a QString. That way a picture's payload can be shared between states, and a restore decodes a payload only when the item does not already hold it. The snapshot code has to follow that signature. Tests should pin down the exact messages and offsets, that the document stays unchanged, and that UTF-8 and GBK files both decode correctly under a Chinese locale. The locale swap helper becomes a shared test scope.